The command-line front end is supposed to fail cleanly, but some of its failure paths can fail again themselves. When memory runs short, reporting why the result line could not be written, or converting a Windows argument into the code page, may itself need memory. The program should then still exit with its out-of-memory code. When standard output cannot take more yet, the program should wait and finish writing rather than give up. The calendar clock and FILETIME conversion should give whole seconds across the clock's full range without overflowing.

Today `print_result` and `write_stdout` return a `std::string`: empty on success, otherwise the reason. That means every failure report builds a string on the heap. Building the system's message for a broken pipe or a full disk can then throw `bad_alloc` at the worst moment, and we lose the distinction between `exit_write_failed` and `exit_no_memory`. I want both to return `const char*`. `print_result` should hand back only static text, so it promises that a failure allocates nothing. `write_stdout` can return the system's message, which may live in a buffer the system reuses, so the comment must say the pointer stays valid until the next call. Callers that keep the reason across another write will probably need a look.

The Windows conversion is split today into `to_code_page_best_fit`, which returns a string, and `to_code_page`, which returns an `optional<string>` that is empty unless the bytes read back as the argument. Callers that want both probably end up converting twice, and each result is a growable string. I'll merge them into one `to_code_page` that returns a small struct. The struct holds a zero-terminated `unique_ptr<char[]>`, which is null when memory ran out, and an `exact` flag saying nothing was replaced. This lets the caller tell out-of-memory apart from "not representable" and map them to `exit_no_memory` and `exit_not_representable`. It also lets a caller use the best-fit bytes as they are. Keeping `std::string` and catching `bad_alloc` around each call would also work, but it spreads try blocks through the entry code and still gives a type that can reallocate. The `<optional>` and `<string>` includes go, and `<memory>` comes in. The `.cpp` files and `keyword_matches` callers need checking for any remaining use of these headers.

For the clock, `clock_now` and `from_filetime` return `system_clock::time_point`. On platforms where that clock counts in fine units, a FILETIME far in the future can overflow when converted. The encoder likely only needs seconds anyway. Returning `std::chrono::sys_seconds` gives a wide range, and `from_filetime` should round down rather than truncate toward zero, so the comments say "rounded down" and "as far as the system's clock goes". The constants `filetime_ticks_per_second` and `filetime_unix_epoch` stay as they are.

`write_stdout` should also wait when standard output is non-blocking and reports that it cannot take more yet, instead of treating that as a failure. A reader that has gone must still come back as "Broken pipe" on every platform.

Tests should check several things. `from_filetime` must give exactly 1970-01-01 at `filetime_unix_epoch`, round down one tick below the epoch and one tick below a whole second, and not overflow at the largest 64-bit tick count. `to_code_page` must set `exact` for pure ASCII and clear it for a character the page lacks. `write_stdout` must return "Broken pipe" for a closed pipe, and must finish a write to a non-blocking pipe that a slow reader drains.